The chart panel keeps one set of drawing state for every kind of rendering: the current target, the canvas it draws on and the layout being written. Printing, exporting a picture or drawing into a bitmap swaps that state in and restores it afterwards, so anything that reads it meanwhile sees the foreign rendering's values. That includes callbacks, hit tests and a window paint that arrives mid-print. I want each rendering to carry its own target, canvas and layout. Only screen renderings should update what hit tests, zoom and scroll rely on, and after a print the screen must draw normally again.

Today the panel holds a single `TChartCanvas canvas_` that carries the off-screen buffer, `BufferedPaint`, `NeedsRedraw` and a retargetable drawing target. A `target_` field answers `RenderTarget()`, `Printing()` and `CanClip()`. A `layout_` pointer normally points at `screenLayout_`, and `UseLayout` redirects it to a picture's or page's own layout for the length of a foreign rendering. `RenderForeign` sets all of this up. The helper classes `TargetRestore` and `ScopedValue` put it back, even when an exception is thrown, and `foreignRenderings_` and `screenLaidOut_` track the situation. Progress for `RenderBuffer` also goes through panel fields (`renderSteps_`, `renderPart_`, `TellRenderStep`).

The trouble is that rendering state is global to the panel and only correct by convention. Every class that lays something out has to override `UseLayout` to rebind its parts. Any code that runs during a rendering reads whatever is current, for example `OnAfterDraw` or a paint request. Whether the screen comes back cleanly after a print depends on every restore running in the right order. Adding more restore guards would keep this shape. I would rather make the state explicit: a rendering is a value that is passed down, not a mode the panel is in.

So I plan to give `Render` a fresh `TRenderContext` built from the canvas and a `TRenderOptions`. It sets `PanelRect` and the margin-derived plot rectangle through a `SetPlotRect(context, …)` that keeps the rectangle at least one pixel in each direction. It then calls `DrawPipeline(context)` and returns what it laid out. `DrawBackground`, `DrawTitles`, `DrawWalls` and `DrawZoomOverlay` all take the context. `Printing()`, `Exporting()` and the target move onto the options, so `CanClip` takes them as an argument. The screen path, `PaintScreen`, stores its result in `screen_`. Only this path writes the layout that `ScreenLayout()`, `PanelRect()` and `PlotRect()` expose. Foreign renderings discard their context. The buffer, `BufferedPaint` and `NeedsRedraw` move into a small `TScreenBuffer`, since they concern only the window. Turning buffering off discards the buffer and marks the chart for a full redraw. `renderings_` is counted by an RAII guard so that a throwing pipeline cannot leave `Rendering()` stuck.

There are a few subtleties. The axes size their labels from the pixel spans of an earlier layout, so a new context copies `screen_.Axes`, and any rendering then lays out as the next screen rendering would. A series leaving the chart must also be removed from the screen layout, hence `ForgetOnScreen`. The zoom overlay should draw only on a buffered screen rendering. A window paint during a print must still do nothing. After a foreign rendering the screen should probably be redrawn in full at its next paint. Progress now reaches only a screen rendering, through steps passed down, instead of through panel fields.

A lot else has to follow. `OnAfterDraw` gains the context as a parameter. `PointAtPixel` and the axes' hit tests read the screen layout passed to them. Title and foot drawing take an explicit canvas and text. Callers of `Canvas()`, `RenderTarget()`, `UseLayout` and `TellRenderStep` need updating, and tests that read `Canvas().NeedsRedraw` should read it from `ScreenBuffer()` instead.

Tests should pin down several points. `OnAfterDraw` sees `Printing()` during a printer rendering. A window paint issued from inside that rendering records nothing. The printed page has no background fill but does have text, walls and the dotted grid with a cosmetic pen. The next unbuffered screen rendering after the print starts with a `FillRect` in `clBtnFace`. Two paints without a change still render only once.